Big-endian fields are packed by hand-written shifts in many places across the drive emulation, its tests and the readers, and some code also pulls in older per-area byte-order helpers. Everyone should go through one shared byte-order facility so the encodings cannot drift apart.

In this sense header, WriteFixedSense writes the 32-bit information field into bytes 3 through 6 with four shifts, most significant byte first. This is the same pattern that is repeated across the codebase. Elsewhere the drive code uses its own vdrive byte-order header, and the ISO reader uses a separate byte_fields header. I am consolidating all of it onto platform/byte_order.h under the bytes namespace. So this header gains that include, and the four shifts become a single bytes::PutBe32 at out + 3. The memset, the sense length at byte 7, and the ASC/ASCQ at bytes 12 and 13 stay exactly as they are.

The big-endian order has to come out identical to the old shifts, or every sense reply breaks. A test should build a Sense with hasInformation set and a distinctive information value. It should then check bytes 3 to 6 in order and confirm that byte 0 still carries the 0x80 valid bit.